When a report runs past its run budget or deadline, the abort message from the Android engine says too little about where it happened. It cannot tell which band or element was being worked on, for example a group header's condition or a label's text. The canvas engine has the same gap. We want the message to name the report and the band or element in progress when the budget ran out, so authors can find the expression or text that is too slow.

Today TDroidEngine passes FBudgetWhere to BudgetCheckDeadline in RenderBandAt. Nothing keeps that string up to date as the engine moves through group conditions, height calculation and element rendering, so the location it reports is probably coarse or stale. I plan to add a small RAII scope type, TReportBudgetPlaceScope, in a shared header. It takes the where-string, the report being run and a band, plus an optional element, and it restores the previous place when it goes out of scope. I prefer this to setting the string by hand at each site, because nested calls unwind correctly and an exception thrown mid-evaluation cannot leave a wrong place behind.

In this file, ExecuteReport records the page as FBudgetReport. WalkMaster wraps each EvalGroupValue on a group header in a scope naming that header. That covers both the comparison loop, which now needs braces, and the reassignment loop, where I add an inner block so the scope closes before place(header(k)) runs. Element-level scopes go in CalcBandHeight and RenderBandAt. The canvas engine needs the same treatment in CvCalcBandHeight, CvRenderBand and CvWalkMaster, using FCvBudgetWhere and FCvBandSrc.

One edge case is that the scope is a no-op when FBudgetReport is null, which probably happens in subreport paths that don't set it. A test should confirm two things. A slow group condition should abort with that header named. A slow label should name both its band and the element.